Placing a block of controls inside a subplot that also has axes corrupts that subplot's axis limits. When the controls overflow, or even when they fit, the scroll bookkeeping overwrites the limit mode, limit and offset words, which for such a subplot hold its limits and pixel transform. The controls should still be placed there (centred, or at the left or top when too large), but the axes state must stay untouched.

Right now controlBlockStart, unless anchoredAtStart is set, writes scroll state through references into the axes: the mode, the limit and xOffset or yOffset. On overflow the scrollable lambda sets the mode to automatic, stores the overflow as the limit and clamps the offset. When nothing overflows, cleared masks the mode down to kLimitSliderDrag and zeroes the limit and offset. That is right for a panel that holds only controls, where these words are the scroll state. But when axes.transformValid is set, the same words are the subplot's real limits and transform, so any call not anchored at the start clobbers them.

I will treat a panel as !axes.transformValid and guard both lambdas with it. For a subplot with axes, cleared writes nothing and scrollable writes nothing and yields zero. For that to work, scrollable has to return the offset instead of callers reading offset afterwards, because a stale offset such as 12.5 or 200 must not shift the controls. The overflow branches then become left minus the returned value and top minus d times it, so overflowing controls start at the left or top edge. I prefer this to having callers skip the call, since the centring and anchoring logic stays in one place. A test should use a subplot with transformValid set, automatic modes and nonzero offsets, in both orientations and for a block that fits and one that overflows. It should check that the whole AxesState is byte-identical after the call and that the start equals the centred position or the edge.